On machines with no ambient light sensor, every periodic read logs a critical "Failed to initialize AppleLMUController". Most computers have no such sensor, so the log fills with the same line. The sensor should still store -1 at each read. The fault should appear once when the sensor goes missing. It should appear again after a fresh activation, or after a real reading has come in and the sensor then disappears.

Today read() falls back to readLegacy() whenever copyHIDEvent() gives nothing. readLegacy() calls initializeLegacySensorObject(), which logs the critical fault each time Platform::LegacyLightSensor::find returns an empty path. A timer drives update(), so with no sensor the line repeats at every interval. I want the message tied to the sensor going missing, not to each read. I don't want to silence it for the object's whole lifetime, because a sensor that comes and goes, such as a proxy, should be reported each time it vanishes.

So I keep one flag, m_missingSensorReported. I set it when the fault is logged and check it before logging again. I clear it in activate(), and also whenever a real level is stored. To make that last part reliable, both the HID path and the legacy path store through one new storeReading(), which resets the flag and then calls setValue. Plain setValue stays free of that side effect, since the -1 stores presumably go through it too. The existing no-sensor test should now expect one fault across several reads and one more per reactivation. A new test should bring a proxy up and down and check for exactly one extra fault per disappearance.